The GUI benchmark programs each carry their own main(), and these copies have drifted apart. The products-grid one silently ignores a mistyped benchmark flag and runs everything. All of them should start the same way and reject unknown arguments, so a bad invocation fails loudly instead of producing misleading timings.

Today this file's main() sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and then initializes, runs and shuts down Google Benchmark before returning 0. It never calls benchmark::ReportUnrecognizedArguments, so a misspelt option is dropped and the whole suite runs. One sibling program does check this, and the others probably do not. There is already a shared kvbench::runGuiBenchmarks in the GuiBenchMain header, but it builds a QGuiApplication. That is enough for font layout, but not for a benchmark that opens and paints a products grid of widgets, which is probably why this file kept its own copy.

So I'll change the helper rather than the callers. It will construct a QApplication, which is also a QGuiApplication and so still serves the document-layout programs. It will also return 1 when unrecognized arguments remain after benchmark::Initialize. Then this main() becomes a one-line call to the helper. The other programs with hand-written main() functions need the same move, and any extra setup they did there needs a look first. A check should confirm that a bogus flag makes the program exit non-zero and run nothing, that normal flags still work, and that it still falls back to offscreen when no platform is set.